The sync command object holds state that quietly carries from one step to the next. The foreign-root check saves a manifest for a later step to pick up. The cleanup step keeps a cache of what it listed. Several helpers reach into one shared run state. Because of this, the steps must run in a fixed order, and the root-safety and lock checks cannot be tested apart from a whole command object. The lock's release is also not tied to any owner.

The wanted outcome:
- Each step gets what it needs and hands back what it produced.
- The root, folder and lock checks can be used and tested on their own.
- A held lock is always released when its owner goes away.

Today `SyncCommand` does everything itself. It checks the folder chain with `rootInHome`, `ownFolderChain` and `verifyOwnFolders`, takes the lock through `acquireLock`, and decides whether the sync root is foreign. `foreignSyncRoot` resets and then fills `manifestRead_` as a side effect. `recordedManifest` later moves that value out, or falls back to `state.mrw.readManifest()` when nothing was saved. `untrackedEntries` rebuilds `destKinds_` for `listedKind` to read afterwards. `planCleanup` and `carryOutCleanup` read `state.record` and `state.trash` from the member `state`. None of these links show up in the signatures. Anything that calls them in a new order, such as the preview, or a test that asks for consent twice, depends on stale or missing member values.

I want to move the root and folder guards and the lock into a small `SyncGuard` that keeps only a pointer to the settings and the lock's release function. `lock()` takes the lock once and stores the release function. A second call while the lock is held does nothing. `unlock()` moves the release function out and clears the member before calling it, so calling it twice is harmless. The destructor calls `unlock()` and discards its status, which ties the release to the guard's lifetime. I keep `acquireLock` as a static so the existing two-locks test still works against it directly.

The foreign-root check becomes `lookAtRoot`, which returns a value holding an optional foreign path and an optional manifest. A missing root returns an empty value. A marked root returns the manifest and no foreign path. `ensureSyncRootConsent` now hands back that optional manifest on success, whether the root was marked or the user confirmed. That means the caller owns the manifest instead of picking it up later from a member. When the guard returns nothing because the root does not exist yet, the caller probably still has to read the manifest file itself; I need to check that path in the run. Consent also receives the terminal flag, the logger and the input stream as parameters, so `readAnswerLine` needs to accept the input stream. It no longer reaches for `isTerminal`, `stderrLogger` and `stdinStream` on the command.

For cleanup, I want `planCleanup` to return both the removals and the listed entry kinds together, taking the run record as an argument. That makes it const and removes `destKinds_`. `cleanDestDir` and `carryOutCleanup` take a `SyncRunState&` explicitly. `createMarkedRoot` and `guaranteeDestDir` only read settings, so they become const. Related callers elsewhere need the same treatment:
- the preview builds its own guard and reads the foreign path from the returned value;
- `wrapperIsForeign` takes the record;
- manifest access goes through a helper that builds the reader on demand instead of the `state.mrw` member.

I considered keeping the methods on `SyncCommand` and only returning the manifest. That would still leave the lock's lifetime and the guard checks bound to the whole command. It would also still require building a full command just to test consent.

The tests should pin down the following:
- A missing root and a marked root (including the `ManagedBy` spelling) need no consent and produce no prompt.
- On a terminal, the first word of the answer decides.
- Without a terminal, consent is refused, with the project-root note only for project scope.
- A manifest whose marker differs only in case counts as foreign, and an unreadable manifest is an error.
- Cleanup given an explicit state keeps only recorded skills, the wrapper and the manifest.
- A second lock on the same root fails immediately, and releasing the first frees it; a lock held through the guard should be released when the guard is destroyed.